Channel tests can leak camera objects into the next test. An operation thread may still hold a released camera for a moment after its event arrives. The fixture's teardown clears the simulated world without waiting, so a later test can start while an earlier camera is still alive. One open-camera test works around this on its own with a wait. Every channel test should begin with no leftover cameras.

Today the fixture's teardown shuts down the app and reports engine faults. It then calls winsim::World::Get().Clear() and returns. Objects an operation thread still holds can outlive the test. The open-camera shutdown test copes on its own: it polls LiveObjects()["IMFSourceReader"] for up to 250 rounds of 20 ms, then sleeps a further kQuiet. That is a local patch for a problem every test can hit. I want the settling in the fixture once and the per-test loop gone. That test then only waits for an arrival at the teardown gate, opens it and checks that no events arrived.

The hard part is what to wait on. IMFActivate counts are muddied by the SDK's own cached enumeration results. So after clearing the world I call ZkDiscoverCameraDevices with an empty list. Enumerating an empty world should probably drop the SDK's cached activations, so any IMFActivate still alive belongs to a camera some thread has not released yet. I poll that count with the same 250 × 20 ms bound. This needs <thread>, LiveObjects.h and zelkorsdk.h in the fixture, and the include removed from the other test file.